Amounts and weights are rounded in two different places, by two different rules. The amount formatter in the text export rounds half to even on the decimal digits themselves, so "2.675" becomes "2,68". The weight on the mini weighing-slip form goes through the locale's number formatter instead, which can land on the other side of a tie because the binary value is not exactly 2.675. The same number can therefore print differently on an export and on a slip. Both should follow the amounts' rule, with a single implementation that every caller shares.

Today formatMontant does all of the work itself. It prints the absolute value with to_chars in fixed notation, which gives the shortest text that reads back as the same double. It splits that text at the point and rounds half to even at the second decimal. The decision looks at the third digit, at whether any digit after it is non-zero, and at the parity of the second digit. A carry then runs through the digit string. The code adds thin-space grouping and a comma, and it adds a minus sign only when the rounded digits are not all zero. This logic is sound, but it is private to this file. formatPoids in the weighing-slip form does its own rounding through QLocale::toString with two decimals, and that rounding works on the binary value, so ties can go the other way.

I am moving the rounding into a helper in model/helpers, formatDecimalHalfEven(value, decimals). It returns a plain string such as "-1234.57", with a dot, no grouping, and a leading "-" only if the rounded result is non-zero. It keeps the same to_chars digit walk, generalised to any number of decimals, with a floor of one decimal so there is always a point. The helper passes non-finite values through to formatFixed. formatMontant still catches those before the call and returns "0,00".

formatMontant then only presents the result. It checks for a leading "-", finds the point, and takes the integer part from after the sign up to the point. It groups that part with U+202F, the same as before, and appends a comma and the fraction. The sign test now relies on the helper's zero check, so -0.004 still prints "0,00" with no sign. formatPoids calls the helper too. It trims trailing zeros and then a trailing point. Only after that does it swap the dot for the locale's decimal point and the "-" for the locale's negative sign.

Tests should pin the following. The tie 2.675 must give "2,68" and 2.665 must give "2,66". A carry through nines, as in 999.995, must give "1 000,00" with a thin space. Small negatives must drop the sign. Large values must be grouped correctly. For weights, 2.5 must print as "2,5" and 3.00 as "3", and both results must round the same way the amount formatter does for the same values, trailing zeros aside.